Our start-up tests and the comments in the start-up header refer to the error dialogs as "box 2", "box 3", "box 4" and "box 5". Those numbers mean nothing to anyone who doesn't have the old numbered list of boxes to hand. When a test fails, its name should say which dialog is involved, in words a reader recognises from the message text itself. Examples are "INI data may be corrupt", "Couldn't find file", "Couldn't load resource file" and "Couldn't load application resources". The behaviour stays exactly the same. Only the names and comments change.

Right now the StartUp tests carry names like HandEditedFileLoadsWithoutBoxTwo, CorruptFileShowsBoxTwoAndStaysAsItWas, MissingLanguageLibraryShowsBoxThree…, MissingResourceModuleShowsBoxFour and LibrariesLoadAndBoxFiveNamesTheLanguage. The comment above the special-file test also says "box 2 at once". The header comments for OpenSettings, ShowApplicationResourcesMissing and RunMainWindow use the same numbering, and so does a MainWindowTest named MissingResourcesShowBoxFiveAndWriteNothing. The numbers point back to an ordering that the code itself does not define. A reader has to hunt for that mapping before a failing test name means anything.

The fix is to name each box after its own message. Some tests already do this: MissingHelpFileShowsMessage33003… names its message directly, and MissingResourceModuleShowsBoxFour already checks the full text about the LIBPATH environment variable. Renaming the tests and comments to short forms of the message text follows that lead. I could add named constants for the boxes instead. That would reach into production code for no behavioural gain, and the comments would still need rewording, so names and comments alone are enough.

The mapping I'm using is this. Box 2 becomes "INI data may be corrupt"; in the special-file comment I'll quote "Couldn't load INI data". Box 3 becomes "Couldn't find file". Box 4 becomes "Couldn't load resource file". Box 5 becomes "Couldn't load application resources". The header comment for ShowApplicationResourcesMissing gets the longer "Couldn't load application resources from file ..." so it reads like the dialog. Apostrophes can't go in C++ identifiers, so the test names spell these as CouldntFindFile and the like. Some names get long. The special-file comment now spans two lines to stay within the line width.

Every test body stays as it is, and so do the assertions, which already check real message text where they check text at all. Because nothing else changes, the tests keep pinning down the same things they do now. A hand-edited file with a BOM and blanks around "=" loads with no box. A corrupt file shows the box and is left unchanged. A pipe or a link to /dev/zero fails at once without hanging. A missing language library names itself and the LIBPATH directories searched, and saves nothing. Missing resources from the main window write nothing.

I still need to check for anything that refers to the old test names. That includes test filters in build scripts, CI configuration or documentation. I also need to grep for any other "box N" wording left elsewhere in the project.